The sweep report's text view has no room for the newer machine facts. Its "Compositor" row is hard-coded to "-", and it leaves out the display name, the refresh rate, the window manager and the system load at the start and end of the run. The update-mode column does not flag cells whose paint box was covered by another window or partly off screen. Readers comparing runs need all of this to tell a slow machine from a disturbed one. Older reports that never recorded these facts must still render cleanly, showing them as unknown.

Today ReportFacts builds the machine rows from MachineInfo. The compositor row is a fixed "-", with a comment saying this schema does not record one. The update-mode column shows c.updateMode unchanged. MachineInfo now carries display, refreshHz, windowManager, compositorRecorded, compositor, loadStart and loadEnd, and CellResult::obscured has become an optional bool. The renderer has to catch up with that data.

The compositor needs three states, not two. compositorRecorded tells an older report, which says nothing about a compositor, apart from a newer one that looked and found none. If I only tested the optional, "not known" and "absent" would print the same. So I'm putting this in a small CompositorText helper: "not recorded", then "no compositor", then the name (falling back to "unnamed") with the pid appended when it is known. I'm making it non-anonymous, along with a CompositorLine that prefixes "compositor: " only when the bare text would be unclear. That way a summary line elsewhere can reuse the wording. Which callers will use CompositorLine still needs a look. The window manager follows the same logic: when it is absent, show "none" if the display was probed (compositorRecorded is set together with the window manager in DescribeMachine) and "-" otherwise. Tying the window manager to the compositor flag is a slight overload, but it saves adding another flag.

For load averages, a local Load helper prints "-" when the value is absent, or the three values at two decimals through Figure. Refresh uses Figure with two decimals as well. I'm marking obscured cells with an " (obscured)" suffix inside the existing update-mode column rather than adding a new column. The column stays narrow, and an unset or false value adds nothing. I'm also extending the column's description so the legend explains the suffix.

Tests should pin down the three compositor strings, including the unnamed-without-pid case. They should cover CompositorLine's prefix rule, "none" versus "-" for the window manager, "-" for a missing load or refresh, two-decimal load formatting, and the suffix appearing only when obscured is true. An older report with none of these fields should render every new row as "-" or "not recorded".